The installer writes its files into the target folder and the folders below it, and these may be writable by other users. Today an existing name is opened and truncated in place, and a link at that name is followed. A FIFO at the name makes the open wait indefinitely. A write that fails half-way leaves the earlier file truncated. Files the library opens are also inherited by the programs it starts.

The wanted outcome has four parts. New files are created only under new names, never through a link. An existing file stays as it was until its replacement is complete. A FIFO or device never stalls the run. Links to folders are followed only when they belong to the user or to root.

Right now `FOLDER::open_file` joins the folder path and the name, then calls `fopen` with whatever mode the caller passed. For "wb" that follows a link at the name and truncates an existing file before a byte is written. The unpack test shows the cost: when the write of "kept" fails with the file size limit, the old file is left cut short. `fopen` on a FIFO blocks until a writer appears. The stream is also not close-on-exec, so the desktop tools and message boxes the library launches inherit it.

The close-on-exec part is the simplest. I append 'e' to the mode unless the caller already has one, building it with `snprintf` into a 16-byte buffer and returning null if it would not fit. Using the mode letter instead of a later `fcntl` means there is never a moment when the descriptor is open without the flag.

For callers that must not block or be redirected, I add `open_regular_file`. It accepts only "rb", "r+b" and "wb". It goes through `open` directly, with "wb" mapped to `O_CREAT | O_EXCL | O_NOFOLLOW`. Every open also carries `O_NONBLOCK`, so a FIFO put in place of the file returns at once. I then `fstat` the descriptor rather than the name and refuse anything that is not regular, using `EISDIR` for a folder and `EINVAL` otherwise. After that I clear `O_NONBLOCK` and `fdopen`. On failure the errno I report is the one that caused it, not the one from `close`.

Writing over an existing name needs more than a flag, so `OUTPUT_FILE` works relative to an open folder descriptor. `open_at` first tries an exclusive, no-follow create of the name itself. On `EEXIST` it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder gives `EISDIR`, and a device, FIFO or socket gives `EEXIST`. A regular file or a link gets a fresh sibling name ".zorv-%016llx.part", retried up to 100 times with splitmix64 numbers seeded from the pid, the clock and an address. `finish` closes first, because a network file system may only report a failed write at `close`. It then renames the fresh file over the name in the same folder, so the old file stays whole until that moment. On any error the made file goes. `abandon` removes a directly created name only if the same device and inode are still there, so a file someone swapped in stays. I preserve errno across all of this.

Folders get the same treatment. `open_sub_folder_at` opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and makes a missing folder with `mkdirat` (0777, tolerating `EEXIST`). On `ENOTDIR` or `ELOOP` it holds the link itself with `O_PATH`. It then checks the owner with `fstat` and reads the link text from that same descriptor, so the owner and the text belong to one link. Another user's link sets `*foreign_link` and fails with `EPERM`. The installer will hold the target's descriptor from step 0, keep the last file step's folder open for the next file, drop its lstat-based `exists`, and report the foreign-link reason. The new code needs `<time.h>` and `<cstdint>`.

Tests should pin the following:
- After a failed write, a pre-existing file still reads "before".
- A link at a file name is replaced and its target is untouched.
- A FIFO or a folder at the name fails quickly and stays in place.
- A foreign link in the path is reported as such.
- No ".part" files are left behind.
- Modes and bytes of the final files are as expected.